In the schedule file reader, the "Cannot open file" error message is built by hand in two places: once when the low-level open fails and once when wrapping the descriptor in a QFile fails. The two copies can drift apart. I want a single definition of that wording so both failures always report the same text.

Read opens the file with ::open using O_NONBLOCK, so a pipe or device never blocks the window. It then hands the descriptor to a QFile. Each of these two failure points throws an Exception whose format string, "Cannot open file \"%1\". %2", is spelled out again in place. The only difference is the reason: FileSaving::ReasonFor(errno) for the first and file.errorString() for the second. Read already keeps a local lambda, notASchedule, that captures shown and builds its own message. I will add a matching cannotOpen lambda that takes the reason string. That keeps the style consistent inside the function, and a separate file-level helper would be heavier than this needs.

Behaviour has to stay the same. The ::close(fd) before the second throw stays where it is. errno is still read at the throw site, before anything else runs. Existing tests that check the message for a missing file should keep passing unchanged. A test could also pin down the exact wording for a path that cannot be opened.